When an emulator is started with a virtual line name that another running emulator is still answering on, the new one takes the name over. Tools then reach the wrong emulator, and the first one loses its name for good once the second exits. Starting should refuse instead, with a clear message.

Today, when FOptions.Virtual is set, the code builds a TVirtualEmulatorLine on VirtualPath(FOptions.Virtual) and opens it. It never checks whether another live emulator already publishes that path, so the name is taken silently. I want a check before the line is built. The state of the published link should come from PublishedLinkState in platform/port_names.h, which probably reports whether a holder is live and gives its pid. If the state is lsLive, I return a UsageError that names the path, adds the pid when it is positive, and tells the user to end that emulator or pick another name. I put the check here and not inside Open, because Open's error path only reports LastError and cannot tell a running owner apart from a stale leftover.

A stale or absent entry must still let the open go ahead, so I only refuse on lsLive. A pid of 0 leaves the parenthetical out. I still need to confirm that PublishedLinkState handles a path that does not exist. Tests should pin four things: a live holder causes refusal with the pid in the message, a stale name is reclaimed, a fresh name opens as before, and the first emulator's published name survives the refused attempt.